Several long lines in the save-game layout checks overrun the line-length limit the project's formatter enforces. The neighbouring test files have the same problem. Running the formatter over the tree should leave them unchanged. I want these lines brought into the formatter's style so formatting checks pass and diffs stay clean, with no change to what any assertion checks or to the record layout.

The static_asserts that pin SDATA_STATE's layout each pair two offsetof checks with &&. The checks cover treasureGold at 6930 and roleFile at 6938, frameFile and previousPlace, difficulty and homeCity, and lastLink at 21328 with refreshRoles at 21371. Four of these lines run past the column limit. The formatter wants them broken after the && with the second operand aligned under the first, which is what it already does in the test files I'm touching alongside. Examples there are Place's walkable check and the long EXPECT_TRUE conditions.

I keep each pair together in one assertion rather than splitting it into separate static_asserts. Splitting would also fit the width, but it changes the structure for no gain, and the formatter wouldn't produce it. The lines already short enough stay as they are: the ones covering flags/talked, officerNotes/store, and lastCell with the 21381 total size. No numbers change, so the build is itself the test. The assertions still compile to the same checks. The real check afterwards is that a formatter pass over these files produces no further edits.